The curve printer keeps its own local alias for the reference pulse peak, duplicating a value that already exists elsewhere. It should use the shared pulse-peak constant directly, so there is one source of truth and the printed test profile stays consistent if that value changes.

Near the top of the file, kPulsePeak is defined simply as kPulsePeakValue. Its comment says ReferencePulse units are converted to G and that 80 stands for the pulse peak. TestProfile in CurvePrinter divides referencePulse times referenceAmplitude by this alias. The alias adds nothing. It only creates a second name for the same number, and its comment states a specific value that can drift from the real definition without anyone noticing.

I'll delete the alias and its comment, and divide by kPulsePeakValue directly in TestProfile. Keeping the alias but fixing its comment would still leave two names for one quantity, so removing it is cleaner. The other scale constants, such as kResponseScale, are genuine local values and stay as they are. I still need to search the file for any other use of kPulsePeak. The arithmetic is identical, so the profile output does not change. A test should confirm that the scaled test profile values match before and after.